The VISA simulator can make an armed call fail in only one way: that single call returns the error and does nothing. Real hardware misbehaves in other ways too. A viClose can release the session and still report an error, and a lost bus makes every call from some point on fail. Neither can be staged today, so the application's handling of failed closes cannot be tested. That covers reporting them, retrying them, and not using up the driver's sessions on repeated re-selection or exit. Scripts should be able to ask for these with `visafail FUNCTION N STATUS [done|always]`.

Right now each armed fault holds a function (or "*"), a countdown and a status. `takeCallFault` counts the call, then walks the armed list. Every entry that matches the function, or is "*", is decremented. An entry that reaches zero gives its status to the first fault if none is taken yet, and is then erased. The result is an `optional<ViStatus>`, so a caller can only learn "fail with this status", which probably means "fail and do nothing". There is nowhere to say "act, then report the error", and because a fired entry is always erased, "keep failing" cannot be expressed either.

I am giving each armed fault a `how` field with three values: undone, done and always. `takeCallFault` will return a small `CallFault` carrying the status and a flag that is set only for done, so the simulated function can do its work and then answer the status. I am restructuring the loop so the cases are explicit. Entries that do not match are skipped. A matching entry with `remaining > 1` only counts down. On the armed call itself, the fault is taken if none is yet. An always entry then stays in the list with `remaining` at 1, so it fires on every later matching call. The other two kinds are erased. Another matching entry is still consumed even when a fault is already taken, as before. I prefer keeping always as a single armed entry over having scripts re-arm a fault after every call, because a lost bus is one event and the counts must stay honest.

`tmv72visa_sim_fail` stays as it is from the caller's side by forwarding to the new `tmv72visa_sim_fail_as` with undone, so existing tests and scripts keep their meaning. The new entry point rejects any `how` other than the three values with -1, and keeps the existing checks on function, occurrence and status. Every simulated function that consumes `takeCallFault` still needs a look so that it honours the done flag. The script parser also needs to read the optional fourth argument.

The tests should pin down several cases. A done viClose has to answer the error and still leave its session gone. A done viOut16 has to write and still report the error. Always on viClose, viIn16 and "*" from the fourth call has to fail every later matching call and leave the session and manager alive. An unknown `how` such as 3 has to return -1.